The test that starts the job server daemon with TLS on a non-loopback port fails now that the daemon accepts only a private key file readable by its owner alone. The test's generated key must meet that rule so the TLS listening behaviour is still checked.

The test in JobServerReachTest makes a certificate and key with nettest::MakeTestCertificate into the test directory, then starts the daemon with --tls-cert and --tls-key and waits for the "serving ... over TLS" line. The daemon now refuses a key that is not owner-only, probably the same rule it applies to the new password files. The key file is created with whatever mode the helper and umask give it, which can be group- or world-readable, so the daemon would stop before it serves.

The simplest fix is to chmod the key to 0600 in the test right after it is made, which needs the <sys/stat.h> include. I could instead change MakeTestCertificate to write owner-only keys, but other tests probably use that helper and may not want the change, so I keep the fix local to this test with a short comment on why. The test should still pin down that the daemon serves over TLS with a properly protected key.